The password cache reports its verdicts as plain ints: an anonymous enum of three named constants for "no entry", "accepted" and "rejected". Every function that searches, inserts or updates the cache takes or returns a bare int, so a caller can pass any number, compare a verdict against unrelated integers, or mix it up with the other int results these functions return, such as counts of removed entries. I want the verdict to be its own distinct type, so the compiler rejects misuse and the signatures say what they carry. The cache's behaviour must not change.

At present the header declares an unnamed enum based on int with three values: none (0), accepted (1) and rejected (2). PasswordCacheEntry stores its status as an int, defaulting to none. password_cache_search, check_password_cache, password_cache_insert and update_password_cache all pass the verdict as int. Next to them, password_cache_purge, password_cache_user_remove and password_cache_flush_user also return int, but those are counts or flags, and the cache-expire function returns int64_t. So nothing in the types separates "what the cache knows" from "how many were removed". Any integer compiles where a verdict belongs.

I'll replace the anonymous enum with a scoped enum, PasswordStatus, with the values None, Accepted and Rejected. The doc comments keep the same meanings. A scoped enum does not convert to int on its own, so stray comparisons and arithmetic stop compiling. I considered giving the old anonymous enum a name while keeping it unscoped. That would add a little type checking, but the values would still turn into ints silently, which defeats the purpose. I'm not setting explicit values or an underlying type. Nothing should depend on the numbers, and if something does, the compiler will flag it, because it will need an explicit cast. The entry's status field becomes PasswordStatus with default None. The four signatures change to take or return it. The purge and remove functions stay int, because they really are counts.

Every use has to be updated at once, since the old constant names go away. In the implementation, negative_bound and chain_bound compare against Rejected. password_cache_search returns None for an empty table and on a miss. password_cache_insert only applies the per-user negative bound for Rejected. check_password_cache falls back to None when no table exists, and update_password_cache takes the new type. Callers outside the cache itself probably branch on these verdicts, likely in the authentication path. I still need to grep for the old constant names and for any place that stores a verdict in an int or logs it as a number. Those places will need a switch or an explicit conversion.

The tests should say the same things in the new vocabulary. An exact pair reads back Accepted or Rejected. A pair that differs only in case, or in where the user/password split falls, reads None. A table created with zero or negative bucket counts still stores and finds an entry. Negative entries stay bounded per user, without evicting another user's entries or the accepted one. Because EXPECT_EQ now compares enum class values, a mismatch prints less readably unless I add a printer. That is acceptable, and the fact that the tests compile at all is part of the check.